When one of the albums given on the command line gets no usable answer from the site, such as an unknown board that answers 404, the tool quietly skips it. `--list` and the download both end with a success status. A user running it from a script cannot tell that an album was missed. Each such album should be named on standard error, and the run should end in failure while the other albums are still listed or downloaded.

Today `Run` fills the album list and then either prints the table and returns `kExitOk` for `--list`, or returns whatever `Download` gives. A row whose picture-count cell is empty never got a real album answer. The download passes over such a row, and nothing reports it. I check right after the list is built, before the list-or-download branch, so both paths share one check. I walk `list.Rows()`, print "album N (id): the site gave no picture count" to stderr for each row with an empty `kColumnCount`, and count them. For `--list` a nonzero count turns the exit into `kExitFailed`. After a download I only replace `kExitOk` with `kExitFailed`, so an interrupt or a download error keeps its own status. I do not abort early, because the good albums should still be served.

The test passes the travel board and a bogus board. It checks that `--list` exits 1, that stderr names album 2 with its id, and that album 1 is not mentioned. A download run with `-q` should also exit 1 and still save the travel board's 20 files.